The test suite repeats checks that other tests already own, which makes it harder to read and maintain. Each behaviour should be asserted in one place. The settings dialog test should cover only opening with the current values and Cancel keeping them.

Today OpensWithTheCurrentValuesAndCancelKeepsThem does two jobs. First it checks the shown values and that Cancel leaves the settings alone. Then it sets s.unit to 7, answers the Japanese dialog with a click on kSettingsOk, and expects Run to succeed, the unit to stay 7 and unitFactor to come out as kPointsPerInch. That second scenario is about OK and an out-of-range unit, not Cancel, so it doesn't fit the test's name. It also overlaps with how units are handled elsewhere. The same tidy-up applies across the suite, where checks that other tests already cover are being dropped.

I am deleting the tail rather than splitting it into its own test, because the dialog is not where the unit rule belongs. Before deleting, I still need to confirm that some other test pins the unknown-unit behaviour: shown with nothing chosen, kept through OK, and falling back to points per inch. If none does, that fallback loses its only guard. The rest of the test stays as it is. I should also check that kSettingsDialogJapanese and ClickStep are still used in this file, so nothing is left unused.